In the Method Settings dialog, the Background choice offers "white" and "found in the picture (auto)". The combo box is probably too narrow for the second, longer entry, so it shows cut off. Users should be able to read both choices in full, because the auto background is an option they are expected to pick deliberately. The dialog should grow just enough for that.

The dialog is sized by hand. SetUpSettingsDialog gets a width of 254 + 250. The left Panel takes the first 254 pixels. ReadingPanel sits at x 254 and is 250 wide. Inside it, BackgroundLabel spans 12 to 82 and BackgroundBox starts at 84 with a width of 154, so it ends at 238 and leaves a 12-pixel right margin. That width likely suits "white" but not "found in the picture (auto)" once the drop-down arrow and frame are counted. I'll widen all three numbers by the same 40 pixels: the dialog to 254 + 290, ReadingPanel to 290, and BackgroundBox to 194. The box then ends at 278, which keeps the same 12-pixel margin.

I could shorten the item text instead, but that would make the meaning of auto less clear. I could also switch the form to Qt layouts sized by sizeHint, but every widget here uses fixed geometry, and converting only this panel would be inconsistent. SpecksLabel, SpecksEdit and the left Panel keep their positions, so nothing else moves. Fonts differ between platforms, so 40 pixels is a judgment call. A useful test would check that BackgroundBox is at least as wide as its sizeHint when the longest item is shown, and that the box still fits inside ReadingPanel.